The HTML-to-code window can only turn HTML into code lines; there is no way back. Users who keep only the generated code lines need to recover the HTML they came from. They want to use the same texts, indent, mode, table and "Double quotes" setting the window already holds. Lines that don't fit the expected shape should be reported, not silently lost.

Today the window header describes a single run, "Process". It reads an HTML file and writes code lines made from the before/after texts, indent, mode, table and "Double quotes". Control ids end at kDoubleQuotes = 30. I want a second button, kRevert = 31, that runs the conversion in reverse. It reads code lines and writes the HTML they were made from, to the write file or the clipboard. I am putting it in the header beside Process rather than in a separate window. That way it reuses the setup unchanged, and a user who made the code here can undo it with the same ticks. The header comment needs a paragraph saying what Revert reads, what it writes, and that lines of any other shape are left out and reported after the run.

Elsewhere, Revert has to be disabled until a read file is chosen, just as Process is. So the code that enables Process should probably switch both buttons together. The reverse work itself belongs in a conversion-level Reversion with its own report. The CLI likely gains a matching "revert" command. A test should pin down several things. Revert stays disabled until a read file is typed. A line with doubled quotes and an escaped "<<" returns as the original HTML. An empty code line becomes an empty HTML line. A line missing the indent and before-text is left out, and one "Lines left out" message names it.